When an orders date range is filtered, for example the settling range 1.12.–7.12., orders settled during the last day are missing. Dates like the settling date carry a time of day. Each range should cover its whole last day, so the filtered views show everything that falls within the chosen dates.

Right now rangeClause builds "(lower>='from' AND upper<='to')" with short dates. The settling date stores a time of day, so a short date compares as that day's midnight. An order settled at any hour on the 7th is later than midnight on the 7th and falls outside the range. Asking users to pick the next day as the end would be wrong, because the picker shows inclusive days. I want the upper bound to be exclusive: "upper<'to+1'", using r.to.addDays(1). This keeps values with no time part right, since anything at midnight on the last day is still under the next day's midnight. Month and year rollover are handled by QDate.

The documented example for dateCondition needs to read "Datum<'8.12.2026'". The expected clause strings in the tests move up a day. The view test should show that an order settled during the last day, 2026/12/00001/JN, now appears. The 8th's midnight itself must stay excluded.